When a station or halt is mapped as a node beside the tracks rather than on them, the place lookup just takes whatever rail nodes happen to lie within the station radius. On lines with long straight segments there may be none, so the station "has no nearby tracks". Where there are several, a route can start or end anywhere along them. Platforms are treated as stations in their own right. I want a route to begin and end at the point on the track actually beside the station, with the map's own on-track stop preferred where one exists.

Three smaller things are also missing. A route cannot be run on a given distance past its last stop. There is no way to list the railway stops, with the lines through each, by name or nearest to a place. And there is no way to get the route's length or the straight-line length between its stops.

Today `luoghi::aggiungi` puts a stop node into `binari` when it lies on the rails. A stop off the rails turns the group into a station and calls `vicini_sui_binari`, which indexes every rail node in `rotaie` and adds all of them within `kRaggioStazione`. The weakness is that this samples existing nodes rather than geometry. A long segment passing right beside a station contributes nothing when its end nodes are far away. Meanwhile a cluster of unrelated nodes all counts equally, and `cerca` stops at the first one reached. A platform gets the same treatment as a station, since it is also off the rails.

I will work on the segments instead. For each reference point of the place, `piedi` finds each way's nearest point within the radius. The reference points are its off-rail nodes, plus the centroid of any platform way with the same compared name within `kRaggioLuogo`. `piedi` keeps only the ways within `kAltriBinari` of the nearest one, so the other tracks of the platform count but a parallel line further off does not. `nodo_del_piede` reuses a way node when the foot is within `kStessoPunto` of it. Otherwise it inserts a new node through `nodo_aggiunto`, using an id beyond the last so the nodes stay sorted by id. Inserting shifts the later indices of that way. I therefore sort the feet of one way by descending segment, so each pending foot's `j` is still valid. `nodo_aggiunto` can fail when ids or counts are exhausted; it returns `UINT32_MAX`, and callers skip that.

The projected nodes go into `l.accanto` as well as `l.nodi`, minus any that are already the map's own stops on the rails. `ricerca::aggiunta` charges `kCostoAccanto` for starting or ending on one, so a real on-track stop wins where it exists. That end penalty breaks the old "return on first arrival" rule: a cheaper finish through a real stop may still be in the queue. So `cerca` now records the best finish and stops only once the popped cost reaches it. The same extra cost applies when a middle leg is crossed. Platforms alone should not form a place, so I drop groups with no rail stops that are not stations. A platform also no longer names the group or counts as on-track when its node touches the rails. Selection now uses `!f.stradale` instead of `di_treni`, so the lookup takes every non-road stop. This probably needs a look against what `di_treni` excludes.

Because the lookup and search now insert nodes, `trova_luogo` and `cerca_percorso` take a mutable `mappa_osm`. Their callers, and the header declarations of `luogo` (new `nodo`, `accanto`), `percorso` (new `tappe`), `fermata_elencata`, `kFermateVicine` and the new functions, have to follow. `sui_binari` is computed before insertion. The new nodes are only used through `l.nodi` and `l.accanto` afterwards, so that vector being short is fine, but the graph must probably be built after `trova_luogo` so it sees them.

`cerca_percorso` now records in `p.tappe` the node index where each leg changes, read off the leg number of each state. `prolunga` then runs on past the end by `oltre` metres. It prefers the same way, otherwise the cheapest allowed turn, and never reuses a segment. It cuts the last step with an added node when it overshoots by more than `kStessoPunto`. `lunghezza_percorso` sums only up to `tappe.back()`, so the extension is excluded. `distanza_diretta` sums the straight lines between the stops. `elenca_fermate` lists the railway stops sorted by compared name, or the nearest `kFermateVicine` to a place. It attaches the lines that name the stop or pass along a way containing its node. The shared `fermate_ferroviarie` replaces the inline `di_treni` filter in `nomi_fermate`.

Tests should cover several cases. A station node beside a single long segment gets a node inserted at its foot. A two-track platform yields feet on both tracks but not on a farther line. Two feet on one way stay correct after insertion. An on-track stop is preferred over a beside-node. A platform-only group is dropped. `tappe` indexes match the stops. The extension stops at `oltre` or at the rails' end, and `lunghezza_percorso` ignores it.